Each glyph's vertical offset feature is measured against the row's fitted line. A small slope error in that line throws off glyphs near the row's ends, so they look raised or lowered. The offset should hold steady along the whole row, for recognition's sake.

In cutRow, each cell gets its features from glyphFeatures. The third shape value after the pixels, at kGlyphCellPixels + 2, is the glyph's offset up or down in capital heights. Today it is measured from the row's middle, taken off the fitted line. If that line's slope is a little wrong, the error grows toward the ends of the row. Glyphs there then carry a biased offset, and the classifier probably uses this value to tell things like commas from apostrophes. I could try to fit the slope better, but any leftover error would still build up along the row. So I make the value relative: after all the cells are built, I subtract from each glyph's offset the median offset of its neighbours.

The window runs from five cells before to five after, clipped at the row's ends, and it includes the glyph itself. That keeps the median defined even for a glyph with no non-empty neighbours. Empty cells stand as NaN in the offsets list and are skipped. The median helper should be checked to confirm it takes a vector of double. The header comment describing the features needs updating to say the offset is taken from the neighbours. A test should take a row drawn with a deliberate slope error and check that end glyphs get near-zero offsets, while a raised mark among ordinary letters still stands out.